The code base mixes two styles for control statements: some `if`, `for` and `while` bodies are wrapped in braces and many single-statement bodies are not. The user-guide parser that turns the markdown guide into help sections is one of the files where braces are mostly missing. That makes it easy to add a second statement under a condition that then runs unconditionally. It also makes diffs noisier when bodies grow, and it breaks the project's other formatting and lint expectations. Every single-line body in this file should use braces, with no change in what the parser produces.

The file turns the user guide's markdown into sections of help blocks. `helpSlug` lowercases a title and keeps letters, digits and hyphens. `isStepLine` recognises numbered list lines. `tableCells` strips outer pipes and trims each cell. A parser class strips trailing carriage returns, feeds each line to `readLine`, and flushes pending lists, tables and code at the end. `loadUserGuide` falls back to a built-in guide when the file cannot be opened or is blank. Nearly every conditional and loop here has a single statement with no braces: the `isLetter` check in `helpSlug`, the digit check in `isStepLine`, the pipe-skipping `while` loops, the list flushes in `endLists`, and the guards in `startSection` and `readLine`.

There is no functional bug. This is about consistency and a class of future mistakes. An unbraced body invites someone to add a line beneath it, indented to look conditional, that is not. The same cleanup is going on in other parts of the project: the fake tool helper used by tests, the floppy name validation and the output accumulator all get the same bracing. So this file should match, and the formatter or clang-tidy rule that probably enforces it should pass.

I could narrow the work to just the spots that look risky, such as the nested `if` inside the bullet and step branches of `readLine`. But a partial pass leaves the file inconsistent, and a rule like readability-braces-around-statements would still flag the rest. The better approach is to brace every single-statement body mechanically and leave the logic untouched. I won't restructure anything: `endLists` still adds bullets before steps and clears both, and `endTable` still requires at least two collected lines, starts rows at index 2 and uses the first line as the header.

The main edge case is making sure each brace encloses exactly the statement that was the body before. Two spots need care. In `readLine`, the bullet branch only calls `endLists` when steps are pending, and `bullets.append` must stay outside that guard. The same holds in reverse for the step branch. In `parse`, the final `inCode` flush and the `sections.append` of the last non-empty section must remain two separate guards. `loadUserGuide` must keep returning the fallback when `open` fails, and must still check for trimmed emptiness after reading.

Nothing outside this file depends on its formatting, so no callers change. The related files in the same sweep are being braced independently. I also notice that the floppy name validation in that sweep moves from `trimmedWhitespace` to `QString::trimmed`. That is a separate behavioural concern, and I won't carry anything like it into this file.

Tests should confirm that nothing shifted. A guide with CRLF line endings should still give code blocks without carriage returns. A bullet list followed directly by numbered steps should produce two blocks in that order. A line like ". text" should count as a step, while "1.text" should not. A table should keep its header and drop the separator row. Content before the first section should stay under the overview, and an empty overview should be omitted. A missing or whitespace-only file should return the fallback guide. If existing parser tests already cover these, running them unchanged is enough.